The render command only refuses an output path that equals the scene file it was given. A picture path that names another file the render depends on, such as a module file the scene loads or an image an effect reads, is not refused, so a render can overwrite its own inputs. The render should refuse to write a picture over any file it has read. That includes images that are only requested during rendering. Temporary files should also be cleaned up if the command is interrupted.

Before rendering, render() checks every frame's output path against only {request.scene}. That misses other files the scene names, the module files the Renderer loads, and images that effects ask the host for. Some of those images are requested when modules load and others only while a frame renders, so no single check made before the loop can see them all. The Renderer can report what it has read through a new filesRead() that combines Scene::filesNamed, the module files and the image list's reads.

I do the comparison in three places. First, before the Renderer is built, checkOutput uses scene.filesNamed() instead of just the scene path. Second, right after construction, refuseInputs checks each frame's output against renderer.filesRead(), which catches module files and images read during load. Third, inside the frame loop, just before writePng, I compute the output path once and call refuseInputs again, because rendering that frame may have read new images. I could have gathered every input up front, but effects choose images while they render, so the check just before writing is the only one that sees everything. An earlier frame's output might be read as input by a later frame. The check before writing does not stop that read; it only stops a later write landing on a file already read. Whether comparisons handle relative and absolute spellings of the same path still needs a look inside refuseInputs.

main() also calls removeTemporariesOnInterrupt() first, probably so that partial output files from the output-platform code are removed on Ctrl-C. Tests should cover three cases, each refused without the input being touched: an output equal to a module file, one equal to an image read at load, and one equal to an image requested only during a frame's render.